The game's starting figures, the 15000 roubles of capital and the stock index of 175, are typed out as bare numbers in several places. They appear in new-game setup, in firm setup, in the bank-deposit step (as 15000 divided by the level), and in the results screen, which also keeps its own private copy of the start index. If any copy changes and the others don't, cash, deposit limits and ratings quietly disagree. I want each of these starting figures defined once and used everywhere, with behaviour unchanged. While in the new-game code, its formatting should also be tidied.

Right now setInitialValues sets s.startCapital to 15000 and both index marks to 175. setUpFirms sets the marks to 175 again. startNewGame sets cash to 15000 / s.level. The deposit step computes its own 15000 / s.level, in a local that happens to be called startingCash. The results code has a file-local startIndex of 175 and a local startingCash helper that divides s.startCapital by the level. These are the same facts written four ways. I'll give the capital and the index one shared name each, startingCapital and startingStockIndex, and make a shared startingCash(s) that the new-game and deposit code call.

There are two ideas here, and I want to keep them apart. The results sheet measures profit against the capital stored in the state, so its helper reads s.startCapital and becomes storedStartingCash. The new-game and deposit paths probably want the capital derived from the constant and the current level. I need to check how the shared startingCash is defined, so that its result matches the old 15000 / s.level exactly. In startNewGame the call must come after askLevel has filled in s.level, and it does. In the deposit step I'll rename the local to spareCashMark so it doesn't shadow the new function. That also describes its role better, since it's the threshold at or below which deposits are refused and the figure quoted in the refusal message.

The rest is formatting only: the comment spacing, the blanks one-liner split into a body, and the re-wrapped pointer list. Tests should pin down a few things. A new game's cash must equal 15000 divided by each level. Both index marks must start at 175. A deposit must be refused when cash equals the mark and allowed just above it. The rating term must still use 175 minus the current index, halved and floored.